Importing a large batch of statuses is slower than it needs to be. Every stored status builds and compiles the same INSERT OR REPLACE statement for norvaly_status from scratch, and an import stores thousands of them. The import should store statuses without recompiling that statement each time. The rows written and the null handling of the optional fields must stay exactly as they are now.

Right now StoreStatus builds a data::Statement from the SQL text on every call. That means SQLite prepares the eleven-placeholder INSERT OR REPLACE each time, binds the fields, executes it and throws it away. During an import this runs once per status, so the repeated prepare is pure overhead. What I want is for the statement to be prepared once on the connection and reused. I'll switch to the Query wrapper, which I expect hands back a cached prepared statement through operator->. I need to confirm that it resets and clears bindings between uses. Otherwise a stale value could leak into the next row. This matters most for the nullable columns three through nine, which go through BindNullable.

The binding logic stays as it is. The first two fields are bound as plain text, the rest through Nullable, and changed_at and changed_by go in slots 10 and 11. A test should store two statuses back to back on one connection, the first with note and withdrawn set and the second with them empty. It should then check that the second row has NULLs there and that both rows read back correctly through ReadStatuses.